When an export finishes, the main window can freeze for a moment. This is most noticeable on a busy machine, where the worker thread has not yet run to its end. The window should never block on a worker that only still has to return. Exports and closing the window must keep working as they do now.

The worker queues FinishExport as its last step. FinishExport then calls FExport.reset(). Going by the destructor's comment, destroying TExportRun stops the export and waits for it, so it probably joins the thread. The queued call can arrive before the worker has actually returned, and on a loaded machine that thread may not be scheduled for a while. Meanwhile the GUI thread sits in that wait. I could hook the thread's end and delete the run later, or detach it. It is simpler to park the finished run in a second member, FExportDone, and join it at a point where that costs nothing. StartExport resets FExportDone before creating the next run, and by then the previous worker has long returned. The destructor resets FExportDone right after FExport, so both are gone while the catalog still exists and before the grid is detached.

FinishExport copies the Job before moving FExport, so the rest of it keeps working with that copy. It also still clears the shared flag and hides the progress panel. The header needs the new member. A test should check that the event loop keeps running across the finish. The benchmark now records its timing and longest beat when ExportFinished fires, and treats the run as failed unless ExportEnded reports success. Whether the worker itself does heavy work after the queued call still needs a look.